Some lines in DateiPruefKopie's error returns run past the column limit that the project's formatter enforces, and several other files have the same problem. Bring the code back in line with the formatter's style so that checks pass and later diffs hold only real changes. Behaviour must not change.

Two error returns in DateiPruefKopie are too long. One fires when the source file cannot be opened for reading, the other when the target cannot be created. Each passes the message text to fehler as a single line, with the path and errorString filled in through arg. I break the call after the opening parenthesis and move the QStringLiteral onto its own indented line. That matches how the formatter wraps calls elsewhere, for example in the other files that change with this one. Shortening or rewording the German messages is not an option, because that would change what users see and what tests may compare against.

The message texts, the arguments, the open modes and the control flow stay exactly as they are. The work is whitespace and line breaks only. No new test is needed. The existing copy tests should still pass, and running the formatter again over the file should produce no further changes.